The tests for the program frame and the real programs repeat themselves. The two child-process checks on the error probe each start the program for a single fact: one that an index error ends with status 9 and one line on standard error, and one that the data files are found beside the program when it starts from another directory. The argument-text cases also take a line each. I want the same behaviour pinned with fewer, denser tests and fewer process launches, so the suite stays quick to read and quick to run. No coverage should be lost.

Today ArgumentText is checked against a table of command lines with their expected argument text, one entry per line. The real-program section keeps a Probe() helper and uses it for two separate runs of error_probe. One run passes "index" and expects exit status 9 with exactly "error_probe: runtime error 9: index 300 out of range\n" on stderr. The other creates tests/probe/Maps/probe.bin, passes "cwd", starts the program from "/", and expects status 0 with "Init OK\n" on stdout. Each run is a full child process, and the two runs exercise paths that can follow one another in a single start.

I plan to merge the two into one test. It writes the map file, starts the probe from "/" with no arguments, and expects status 9, "Init OK\n" on stdout and the single index-error line on stderr. Proving that initialisation found Maps/probe.bin from another directory and then proving the error exit in the same run covers both facts with one launch. The catch is that the probe itself has to do both in sequence when given no arguments: initialise, print "Init OK", then hit the index-300 error. It currently picks a mode from its argument, so it probably needs changing to match. That still needs a look before this test can pass. Probe() then has only one user, so I will inline the path and drop the helper.

For ArgumentText I keep every case and just pack several pairs per line. That covers the bare name, the name with trailing spacing kept, leading whitespace and tabs, the quoted path with spaces, a quoted name running straight into its argument, the unterminated quote and the empty string. The quoted-name-then-argument case can use a shorter path, "C:\\tum brel.exe". It still has a space inside the quotes and no gap before "arg", which is the edge that matters.

The merged test must still assert all three outputs, stdout, stderr and exit status, exactly. That way a probe that stops early, or never reaches the index error, fails visibly. The other tests in this file stay as they are. This fits the wider trimming of overlapping tests elsewhere in the suite.